Closing a tab, or a whole project group of tabs, in notepad mode's top bar should leave the editor on a sensible task. If the task being shown is closed, focus should move to the next tab, else the previous one. If no tab is left, the editor should be empty. Closing should do nothing while the screen is blocked, and nothing for a tab that is not open.

The screen state already owns selection through selectConversation, runNavigation and m_displayedConversationId, and it unbinds editor sessions per conversation. So closing belongs here, not in the task bar widget. The state does not know how the bar orders tabs, because they are grouped by project, possibly collapsed. So the caller passes the open tabs in bar order, and I pick the successor with the notepad_task_bar helpers successorOfClosedTab and successorOfClosedGroup. A shared private closeTabs handles the rest. If the displayed task is among those closing, it selects the successor, with its project taken from m_recordsById when known. Without a successor it resets the editor's selected view and clears the displayed id. It then unbinds each session and calls closeConversation or closeConversations on the mode controller. Selecting can re-enter and delete the state, so I guard with a QPointer.

Tests should pin down several cases. Closing the shown tab hands over to the next tab, else the previous one, else nothing, and in that last case the editor area is empty. Closing a tab that is not shown keeps the current selection. Closing a group selects the first tab after the group, else the nearest tab before it. Nothing happens while the mode is transitioning, or for an id that is not open.